The test checking that a Cancel clicked after the progress window shows every byte sent, but before the upload completes, still stops the upload is not reliable. It counts on exactly two "all bytes sent" reports reaching the callback, and how many arrive depends on timing and pace rather than on what the user does. The test should model the real situation: the last part still in flight when the user clicks. It should prove that the window is asked once more before any completion step, and that nothing is created.

Today the test writes a file of PART + 1 bytes, so it goes up in two parts. The callback ignores every report except those where done equals the full size, and it throws CancelledByUser on the second such report. That assumes two full-size reports always arrive before the completion. It does not say when the first one arrives, or whether periodic pace reports add more. On a loaded machine the count can shift, so the cancel can land somewhere other than where the test claims. It also never shows that the service was still holding the part when the user "clicked".

I make the timing deterministic with the emulator instead. The test uses a single 1000-byte file and adds a fault that holds the signed PUT. In the callback, a full-size report counts as the click only once the emulator's held count equals 1. At that point the test records the click and releases the hold, so the service's answer comes back at once. With the answer held until the click, no pace report can fall between the click and the completion. The next full-size report must be the final question before completion, and that one throws. A HoldWatcher, the same helper the pull tests now use, keeps the held request from outliving the test. Its done() check tells me the upload did not sit out the full minute on the held part.

The test should assert several things. It should check that the click happened while the part was held, and that the cancel was actually raised. It should check that exactly one PUT went to the signed upload path. It should check that no POST went to signeds3upload, items or versions, so nothing was completed or created. The existing catch of CancelledByUser and the ADD_FAILURE on completion stay as they are.